Some test source lines run past the project's column limit, and the formatting is uneven across the test files. An example is the one-line loop that creates the home, data, config and runtime folders. The tests should be reflowed to the configured style so the formatter check passes and future changes don't pick up formatting noise.

In the fixture that sets up a temporary user tree, the constructor creates the home, data, config and runtime folders with a for statement and its body on one line. That line is wider than the limit the other test files are being wrapped to. The same kind of overflow shows up elsewhere, in long StreamConfig initialisers, default-argument signatures and one-line if statements. The cause is simply that these files do not match the formatter at the current column width.

I reflow the code rather than shorten names, so nothing changes in behaviour. The loop keeps the same folder list, and the chmod on the runtime folder and the HOME and XDG settings that follow stay exactly as they are. I wrap the loop body onto its own line without adding braces, which matches how the formatter breaks the same construct in the symbolic-link test. The other test files need the same treatment. The check is that the tests build and pass unchanged, and that the formatter reports no further differences.